Three faults in the account letters. A result below nought prints with a bare minus sign. An account whose closing interest is negative should instead read "Debetrenter" in a savings letter and "Tap" in a share-savings letter or a portfolio letter, with the sign dropped. The same goes for a negative closing balance or value. The chart in a letter comes out blurred in the PDF, and it should be as sharp as the rest of the printed page. When a case cannot be calculated, the letter gives no reason, and the user should be told why there is nothing to print.

Today a letter's chart and the screen chart share one description of size: width and height in pixels of 15 twips, 620 by 400 for the "Grafer" page and 600 by 240 for the letter. Both are written as metafiles. According to the comment I am adding, the PDF library turns a metafile into a picture of 96 pixels an inch, and that is why the letter's lettering blurs. I want the size description to also say how the chart is written. A zero means a metafile, as now, and a positive number means a picture of that many pixels an inch. I give the field a default of 0 so that `kChartSize` and every other brace-initialised size keep their present behaviour untouched. Only `kLetterChartSize` gets 300, a printer's resolution. The `CreateChart(TChartSize)` signature stays as it is, but its body, and whatever writes the chart into the letter's RTF, still needs a look to make sure it honours the new field. It must also keep the picture's displayed size equal to the old 600 by 240 so the letter still fits on one page.

The negative wording belongs to the product, not the report. Which fields carry a special word differs by product. For plain savings, "SluttRnt" becomes "Debetrenter" and "SluttSaldo" becomes "Saldo i minus ved slutt". Share savings uses "Tap" and "Verdi i minus ved slutt" for the same fields. The portfolio names its totals differently: "TotAvk" and "TotVerdi". A virtual on `TProduct` that returns field-to-word pairs fits, with an empty default so products without such fields are unaffected. I considered putting a map in the report definitions, but the words are tied to the calculation's field names, which the product classes already know. A `std::vector` of `std::pair` keeps it simple and ordered, and it needs `<utility>` in the includes.

`FillReport` is where the substitution has to happen. I'm documenting in the header that a printed result below nought is worded as the letters word it, without its minus. The implementation probably looks up each field in the product's list and, when the value is negative, replaces the caption and prints the absolute value. Exactly nought must not trigger the word, only a value strictly below it. Field names should be compared the way the calculation compares them. The closing-totals code uses `IndexOfText`, and its test passes "sluttsaldo" in lowercase, so the match is probably case-insensitive.

The new exact totals in the calculation classes matter here. A whole-kroner result like -0 after rounding could hide a small debit, so the letter should use the øre value from the course when deciding the sign and printing the amount. `ExactTotal` returns empty for an unknown name or a failed calculation, so the fill code must fall back to the single result in that case.

For the failure message I'm adding `CalculationFailure` on `TProduct`. It returns the text of the error the calculation latched, or empty when the calculation stands. `GetErrorText` already exists, and whether the two can share a path still needs a look. The new function is meant for the letter path specifically, where the user needs to see why there are no results.

Tests should pin down several things. `TSpar`, `TAksjeSpar` and `TPorteFolje` each return exactly their pairs, and the base class returns none. A negative "SluttRnt" fills with "Debetrenter" and a positive amount, while a zero or positive one keeps its normal caption. The letter chart size carries 300 and the screen chart stays a metafile at 0. A case whose calculation fails (for example a 101% rate, as the existing tests use) gives a non-empty failure text, and a good case gives an empty one.